The deep-scan copy path and the normal NTFS stream reader each keep their own copy of the same logic. Both have code to find the run for a cluster, fill clusters from disk or zeros for sparse runs, blank bytes past the initialized size, decode LZNT1 compression units, and record a stream's resident value and sizes from its first extent. The copies can drift, so a fix in one reader can silently miss the other. I want one shared implementation used by both readers. Recovered file contents, error codes and progress behaviour must stay exactly as they are today.

In the deep copy code I have a private `RunAt` that binary-searches the sorted runs. `FillClusters` walks from a VCN, zeroes sparse clusters or skips them when `pack_allocated` is set, reads stored clusters through `VolumeWindow::ReadClusters`, and returns `kNtfsRunsIncomplete` at a gap. There is also `ZeroPastInitialized`, plus a `CopyCompressed` that reads one compression unit at a time and then copies it straight, decompresses it with `DecompressLznt1`, or leaves it as zeros. The stream loader has the same `RunAt` and `FillClusters`, almost line for line, written against `NtfsVolume`. `AddDeepExtent` also repeats the resident/size bookkeeping from `AddExtent`.

These copies differ only in where clusters come from. One uses `VolumeWindow`, whose cluster size is `cluster_bytes`. The other uses `NtfsVolume`, whose cluster size comes from `Geometry().cluster_size` and whose `ReadClusters` is not const. That difference is what keeps a single version from serving both. So I'll pass the cluster source in as a small callable, a `ClusterReader` taking lcn, count and buffer, with the cluster size given separately. Each caller then adapts its own volume. On the deep side, `ReaderOf` wraps `volume.ReadClusters` in a lambda that holds the window by reference. That is fine here because the reader is only used during the call that builds it. I prefer this to a template on the volume type or a shared base class. The run walk has no reason to know about either volume class, and one indirect call per read of a run or unit (at most a 64 KiB block in the plain path) costs next to nothing.

The shared pieces go into a run-reading header that both readers include: `FillClusters`, `ZeroPastInitialized`, and a `CopyCompressedUnits` that takes over from `CopyCompressed`. The lznt1 and cstring includes then drop out of the deep copy file. `CopyPlain` stays local because its block loop is specific to the deep path; it just calls the shared `FillClusters`. For extents, the stream loader will expose `TakeExtentValueAndSizes`. That function sets the resident data, and when `start_vcn` is 0 it also sets the sizes, the compression flags and the encrypted flag. After calling it, `AddDeepExtent` returns early for resident attributes, the same way `AddExtent` will.

The compressed path has to stay exactly as it is now. A unit with every cluster allocated is copied raw. A unit with no allocated clusters becomes zeros. A partly allocated unit is decompressed into a zeroed buffer, and a decode failure sets `damaged = kNtfsRunsIncomplete` without stopping the copy. A `kNtfsRunsIncomplete` after some clusters were filled is tolerated; any other error aborts. A non-zero return from the sink stops the copy at once. `CopyDeepStream` keeps its guard that rejects units larger than 1 << 20 bytes before calling the shared routine. I still need to check that the stream loader's old compressed copy matched these rules, since both readers now share one version. Its `FillClusters` compared against `0` rather than `kSuccess`, which is probably the same value, but I'll confirm.

Related work is underway in the same spirit. The open/write/progress loop duplicated in `RecoverOne` and `ExtractRecordToFile` is being moved into shared output and folder-copy code. I only need the deep copy file to fit the new shared interfaces, and I'll check that nothing else still calls the removed static helpers.

Tests should copy the same streams through both readers and compare the bytes. They should cover a plain stream, a sparse hole, initialized size shorter than real size (zeros after it), a compressed stream with raw, compressed and fully sparse units, a corrupted compressed unit (zeros and `kNtfsRunsIncomplete`), a run gap, and a sink that stops partway.